The cap solver's iterations ask each pile row for its axial distribution again and again at the same head movement, and every time the pile is climbed anew. We want a repeated request to give back the earlier result, bit for bit and with the same reports. This saves the repeated climbs. A changed model must still be climbed afresh.

AXDIST climbs the pile for one head movement and gives back nothing. It records warnings and error words through record(), which runs inside a RowScope on the RowReport. It sets bits in flags as it goes. After MAXUPD updates it records and returns early, and otherwise it records at the end. The caller in distribute() therefore has no way to tell whether a result closed cleanly. If we keep distributions that carried a warning, reading them back would drop that warning from the report, so a read-back would no longer be the same as a climb. So AXDIST should return a bool. It is false on the MAXUPD exit and flags == 0 at the normal end. The header comment should say it is true when none of the listed warnings or errors occurred.

The caller keeps only distributions that closed cleanly. It holds a few per row in warm tables, and WARMCLEAR clears them at the start of each solve. Other reset points for pile, section, soil and curve tables probably need AXMEMCLEAR calls too, and I still need to check those. A test should show that a read-back matches a fresh climb exactly, even when other movements come in between and the slots get reused. It should also show that after a table change plus WARMCLEAR the result differs.